Short calls, such as a clock read, currently hop to a separate pool even though they could be answered on the connection's own thread. The server should answer a genuinely short call directly on that thread. It should keep long, journalled, or huge calls on the call pool. It should also keep a short call off the connection thread when an earlier call of the same number still runs, since that call would block waiting for the number's SQL session.

Today ClientConnection::runCall takes the request from the Exchange, reads the call name from the head of the request, looks up its CallKind, and posts the call to either ShortPool or CallPool. A short call therefore always pays for a hand-off. I want to move the lane choice into a shared StartCall so that a short call can run inline on the I/O thread. Running inline is only sound when the call cannot stall that thread. So a journalled call, which writes to disk, stays on the pool, and so does a call with a huge request. The subtle case is a client that announces a new request while its previous call is still running. The new call would wait for the number's SQL session and freeze the I/O thread.

To detect that case, Exchange needs to count calls that have been taken but not finished. TakeRequest increments the count and Finish decrements it, guarding against going below zero. EarlierCallRunning then reports whether the count is above one. One test should pin down that count sequence: it stays false for the first call, turns true after a second take while the first is still open, and turns false again after Finish. A second test should check, case by case, which thread each kind of call actually ran on.